When the main window reopens, it reads the saved last-URL record with no limit on its size and no check on what kind of file it is. A huge or odd record should be skipped without trouble, so startup stays quick and predictable.

Today restore_last_url finds the app config folder and reads last-url.txt with platform::read_utf8_file. A not_found result is silent, and any other failure is written to stderr. Nothing stops a very large file, or a path that is not a regular file, from being read in full at startup, even though a real address has a bounded length. Browsers accept addresses up to 2 MiB, so any record longer than that cannot be an address worth restoring. I cap the read at that size and require a regular file by switching to read_regular_utf8_file with a named limit of 2 * 1024 * 1024 bytes.

The error handling stays as it is. A missing file is still silent, and an oversized or non-regular record probably reports through the existing stderr path as a non-not_found error. I still need to check which ErrorKind the new reader returns for these cases. Tests should cover three cases. A record of exactly 2 MiB should be accepted, one byte more should be rejected without changing the URL, and a directory at that path should be refused.